The simulated SCSI targets behind fleet LUNs always give the same fixed answers. TEST UNIT READY is always good, and INQUIRY always reports the same vendor, product, revision and generated serial. There is no page 0x83 identifier, the capacity is fixed, and REPORT LUNS is always accepted. This means the device API's handling of units that are not ready, busy or reserved, of real identifiers, of other device types, and of targets that refuse REPORT LUNS cannot be tested from a fleet description. The fleet file should be able to describe each logical unit's answers, including a scripted TEST UNIT READY sequence. Each remote port should be able to say whether it supports REPORT LUNS. NVMe controllers should also carry a firmware revision.

Today the fleet parser reads each remote port's "luns" inline in parse_function_sysfs. Each entry accepts only lun, channel, block, generic, dev_links, ioerr_cnt and iodone_cnt. The remote port itself has no REPORT LUNS switch, and an NVMe controller takes transport, state, model and serial but no firmware. The SCSI target side answers from built-in constants, so the fleet has nothing it could pass down. On the struct side, the Lun gains peripheral, vendor/product/revision, an optional serial, an optional identifier, last_lba, block_size and a vector of TurAnswer. The RemotePort gains report_luns and the NvmeController gains firmware. The parser has to fill all of these and reject malformed input with a clear path in the error.

The LUN block is already deeply nested and is about to roughly double in size. So I'm lifting it into its own parse_lun(le, lw), plus a parse_tur for one script step. The local `array` lambda is needed by both parse_function_sysfs and parse_lun, so I'm turning it into a free function, array_member, and keeping `array` as an alias in the old function so the existing calls stay untouched. I could keep everything inline and copy the lambda, but that duplicates the check, and the nesting gets hard to read.

For the TEST UNIT READY steps, I'm allowing exactly one of "sense", "busy" or "reservation_conflict" per object, counted and failing unless the count is one. A step with two kinds would be ambiguous, and a step with none would just be a silent default. "busy" and "reservation_conflict" must be true, because false says nothing about what to answer. "sense" is [key, asc] or [key, asc, ascq]. The key is bounded by 0x0F since it is a four-bit field, asc and ascq by 0xFF, and a missing ascq stays 0. "times" defaults to 1 in the struct. A value of 0 means every time from then on, and the target's tur_step treats it that way, so the parser just accepts 0 to 0xFFFFFFFF.

The remaining bounds follow the wire format. The serial is at most 251 bytes, the bound page 0x80 imposes. The identifier is hex text of 1 to 255 bytes, since its length goes in a one-byte descriptor field, and an empty one would be a meaningless designator. Peripheral is up to 0xFF, which lets 0x7F stand for "no LUN here". last_lba takes the full 64-bit range, and block_size up to 0xFFFFFFFF. Vendor, product and revision are plain text, and the target pads or cuts them to their INQUIRY widths. The existing bad-name checks on block, generic and dev_links move over unchanged. report_luns is a boolean, and firmware joins the NVMe text fields. The key lists for check_keys must grow with every new key, or the fleet files are rejected.

Defaults matter. An untouched LUN should answer exactly as before: default strings, the generated serial, and a last_lba that matches the old kBlocks, which the target asserts statically. The RemotePort default for report_luns should probably stay true so that existing fleets keep working. I still need to check that in the header.

Tests should pin down the following:
- a LUN with all the new keys round-trips into the struct;
- sense arrays of the wrong length, a sense key above 0x0F, a step with two kinds or none, and "busy": false are each refused with the right path, such as luns[0].tur[1];
- a serial of 252 bytes and an empty identifier fail;
- a fleet without any of the new keys parses to the old defaults.